The scripted test form lacks a case for work that a click starts later, on a zero-delay timer, and that then waits while still processing events. The script runner should treat that work as busy and not run its next action, or press Exit when the script is used up, until the work has finished. Today nothing in the form lets a test show whether an action can cut in during such a wait. I want a button in the form that produces this situation, so a test can check that the work always finishes before the next action takes effect.

The form builds named controls in the style of the real windows (comboBlade(2), txtSerial, cmdExit and so on) and wires each one to a lambda that calls Say, so the script tests can check the order of events in the output. Some handlers already open nested work; the options button, for example, asks a question and opens a modal window. None of them defers work to a timer, and that is the gap. A click handler that returns at once looks finished to the runner. The real work then starts on the next turn of the event loop, and while it waits inside its own QEventLoop, the runner's own queued steps could be dispatched inside that nested loop.

So I am adding a cmdLater button whose clicked handler only schedules QTimer::singleShot(0, ...). The deferred lambda runs a local QEventLoop that quits on a 300 ms single shot, then says "later done". Doing the wait directly inside the click handler would only repeat the nested-loop-during-a-click case that the modal dialog already covers. The timer hop is the point of the case. The quit timer is given the loop as its context object, so it cannot fire against a loop that has gone away. The runner itself probably needs a way to notice that a nested loop is active outside any dialog and hold its next step until that loop ends. That part still needs a look.

While I am in the file, I am reflowing the currentIndexChanged connect and the exit Say call to the formatter's layout. The exit text keeps the same pieces in the same order, so the ExpectInOrder string in the existing script test stays valid. A new test should click cmdLater and then issue another action, or let the script run out. It should check that "later done" appears before that action's output and before the exit line, and that the transcript shows no action dispatched during the wait.